Several simulator-backed test fixtures each repeat the same setup: binding the link library once per suite, holding a temporary directory, fake prompts and a simulator process, and resetting the settings path and port settings after each test. This duplication drifts easily. Each fixture should get this shared setup from one place, so a fix or addition made once applies to every suite.

Today ServiceSettingsOnSimulator derives from ::testing::Test and does all of this itself. SetUpTestSuite builds a quiet FakePrompts and asserts that qmt::BindLibrary(VORNLINK_FILE) succeeds. TearDown clears qmt::setSettingsFilePath and resets qmt::PortSettings. The members dir, prompts and sim are declared at the bottom. ProgramOverTcp repeats the same setup almost line for line, and also stops sim and clears LinkUp. Only the base type differs: ProgramOverTcp is parameterised. So I am writing a shared base in SimulatorFixture.h as a class template over its gtest base. It defaults to ::testing::Test, and ProgramOverTcp can pass TestWithParam. I prefer that to a mixin or helper functions, because gtest's static SetUpTestSuite and its TearDown override have to live in the fixture's own class chain.

This fixture then keeps only run() and the status-bar helper. run() still uses prompts, so the base must expose prompts, dir and sim as protected members under the same names. ProgramOverTcp calls OnSimulator::TearDown() before its own cleanup. Existing tests should pass unchanged. Settings and port state must still be reset between tests, and a failed library bind must still fail the suite.